The main invoice window gives no way to open the customer, product and code-table master screens alongside invoice entry. Users need to look up or edit master data while an invoice is open, without closing it. Each master screen should open as its own non-blocking window, one instance at a time, created only when first needed. After working in a master, users should be able to get back to the invoice tab easily.

Right now the QLNV main window holds the invoice, history and settings tabs, plus the records object and the print panel, and nothing else. Its constructor wires the print flow and stops there. I want a single instance of each master window (customers, products, code tables) that lives apart from the main window. It should open modeless so invoice entry stays usable. I'll hold them as std::unique_ptr members rather than Qt children, since they are separate top-level windows, not parts of the main window. Three public show accessors will create each window on first use and return it. The master-related code goes in its own source file, and its connections are set up from the constructor through wireMasters().

Some master actions probably need to switch back to the invoice tab. For that, showInvoiceTab(activate) selects SSTab1's invoice page and, only when activate is true, raises and activates the main window. That way a background refresh can switch tabs without stealing focus. Tests should check that repeated show calls return the same window and that showInvoiceTab(false) leaves window activation untouched.